The twips-to-pixels conversion of a control's place is written out again and again: once in the table-driven layout code and once in each of several window files. Every copy has to stay the same, so it should live in one shared place that every window uses.

Today layOutControls reads twipsPerPixelX and twipsPerPixelY into locals and divides each field of the row's TwipsRect by them inline. At least three other files each keep their own file-local pixels helper in an anonymous namespace that does the same four divisions. If one copy changes, say in how it rounds, the others drift out of step. The conversion belongs with TwipsRect, so I declare a pixels function in the forms header, next to the struct. The header then needs QRect. I define the function once in this file, outside the anonymous namespace, so the window files can link against it, and I remove their local copies.

Integer division truncates exactly as before. A test should check that a sample rect at known metrics comes out with the same QRect the old inline code gave. I still need to check that every former caller has the forms declaration in scope, since one of them declared the helper inside namespace media.